After a sample count ends, the sample test screen can show the soak reminder and then ask whether to rinse. The board's bytes are still read while those boxes stand. If a fault stops the board during that time (for example a carriage fault), answering OK to the rinse question still sends a rinse to a stopped board, and a later reminder or rinse can still start. Once such a fault arrives, the screen should start nothing on the board and record no decline of the rinse. It should reset the board, show the fault's box, and close.

Today DecideAfterCount marks the rinse as decided and sets soakReminderOpen_. It then shows the reminder through analyzer::ShowSoakReminder when one is due, and AutoRinse follows unless the reminder was shown after the report. AutoRinse asks the rinse question when the AutoRinseRule step is Ask. Cancel calls rule.Declined(). OK falls through to rule.Started(), zeroes TestsSinceAutoClean, and starts the rinse. No step checks whether a fault arrived while a box stood. Because frames are still read under the box, a board-stopping fault can set exitPending_ before the operator answers. The rinse then goes to a stopped board. I think ShowSoakReminder also caused its own trouble: from a non-UI thread it hands the box off and returns, so it is not a box the screen waits on. Because of that, the reminder no longer belongs in that shared function.

I'll check exitPending_ at three points. The first is at the top of DecideAfterCount, for a fault handed over with the end of test. The second is at the top of AutoRinse, for a fault under the reminder's box. The third is after the rinse question returns. The reminder will now use the screen's own Box with SoakReminderText. That makes it modal inside the screen's flow, so exitPending_ is current once it closes. The soak module drops ShowSoakReminder, its presenter setter, and the test that exercised them.

There is one edge case after the question. OK plus a fault must not decline, because RinsePromptsDeclined should stay 0 and TestsSinceAutoClean stay untouched. Cancel still declines even if a fault came, since the operator did choose to decline. Both paths clear the rinse-running state and call LeaveAfterFaultStop. The stop's reset and its box may already have been answered while the question stood, so the leave has to happen from here. I'll still need to confirm that LeaveAfterFaultStop does nothing when no fault is pending. QcRunScreen has the same question posted asynchronously and needs its own guard, which I'll add with a flag consumed by the answer callback.

The test should run a QC or calibration sample with AutoCleanTime=1 and answer the reminder. While the question stands, it injects DD 61 03 and waits for the SysLog row, then answers OK. It should then expect the question text, then only "Carriage abnormal!", no AA 40 sent after the fault, TestsSinceAutoClean at 1, no declines, and the dialog ended.